The Colours item in the View menu and the About item in the Help menu are greyed out, so users cannot change the cube colours or see the program information. Both commands should work and open their dialogs. Help should keep working from the menu and F1.

Today the main form header declares the menu handlers for timer, full screen, language and help. CreateViewMenu adds ColorsMenuItem and CreateHelpMenu adds AboutMenuItem, and both are disabled, with comments saying they wait for the dialogs. The dialog code seems to be there now: FormFont is included from a dialogs directory, and main sets a ProgramIcon. So what is missing is handlers on the form and the menu wiring to them. I will declare acColorsFormExecute and AboutMenuItemClick next to acHelpExecute in their own section of the header. Their bodies go in a new MainFormDialogs.cpp, and I will add that file to the header comment that lists how the form is split up. In the menus I will connect the two actions' triggered signals to these handlers instead of calling setEnabled(false).

Keeping all three dialog commands in one file keeps MainFormCommands.cpp focused on game commands. I probably also need to add the new file to the build, and that needs a look. The language table needs the help form strings and a HELP_PAGE per language. A test should check that both actions are enabled and open their dialogs, that F1 still opens help, and that the help page follows the current language.